When a graph drawn in one unit setting is brought forward while the main window shows another setting, the window switches its unit setting and labels to the graph's. That is wrong: the unit setting is the window's choice and should not change because a different graph comes to the front. The window should keep its setting and show the graph's values in it. A Redraw after that must leave the graph's own unit setting and stored defocus as they were. Separately, after installing a translator, the unit labels should take the new word once the language change reaches the window.

Today, bringing graph 1 forward makes the form adopt the graph's setting. settingSurvivesWindowFileAndGraph pins this down: after graph 1 is activated it checks that form().units() equals the graph's units, that the labels are the ones first shown, and that txtDefocV is the original text. I want the opposite. The window keeps the setting it was given (other), its labels stay the ones shown for other, and the defocus field reads as it does in the default form for other. That is the graph's value given in the window's setting. I also record graph(1)->P.Def_value right after the first draw and check it against shown.txtDefocV, so the test has a fixed number to compare against later.

Showing the graph's values in a foreign setting creates a risk. Redraw could take the form's setting and numbers and write them back into graph 1, which would change its units, or store the converted defocus as if it were in the graph's own units. So the test activates the main window, clicks cmdRedraw, and checks three things. Graph 1's P.units is still units, its Def_value still equals the recorded defocus, and graph 2 is untouched at other. The check is a fuzzy compare, so any conversion that does not round-trip to within its tolerance shows up here. The production side probably needs a conversion at the point where a graph's parameters are loaded into the form and another where the form's values go back into the graph on Redraw. I still need to look at both paths in the window code.

The form's units() and showUnits() are declared under signals: in the panel's header, which is the wrong section for an accessor and a setter. moc probably treats them as signals there. I am moving them to public so the window can read the setting and call showUnits like ordinary members.

For translatedLabelLeavesFileAndNumbers, the test now expects the labels to change through the window's language-change handling rather than at once. That handling needs the event to be delivered, so a plain QCOMPARE straight after installTranslator would race it. I am switching to QTRY_COMPARE with the same expected list: translated words for Angstrom and Angstrom squared, and the "/Angstrom" labels left alone. The checks that the form's units stay kAngstrom and that the saved file is unchanged byte for byte stay as they are.